The platform layer's sources do not consistently follow one formatting style. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs and small braced blocks are squeezed onto one line. A nested ternary is hard to read, trailing comments are padded unevenly, and `<unistd.h>` sits in the middle of the standard C++ headers. Running the formatter over these files today produces a large diff. The wanted outcome is that these files already match the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

The SDL platform class works, but its layout drifts from what the formatter produces. Several lines run long: the static_assert on the arrow-key scancodes, the SDL_CreateWindow and SDL_CreateTexture calls, the snprintf that builds the date string, and the memset that blacks out the letterbox in MakeTexture. Some overrides, SetCaption and LoadPicture, are written as one-line bodies even though they do not fit. SetTextInput and the /proc/meminfo parsing loop put the `if` branch and the `else` branch each on a single line. The mouse-button mapping is a chained ternary whose branches wrap at arbitrary points. Each time someone runs the formatter, all of this shows up as noise mixed in with real edits.

The fix is to apply the formatter's output as it is, not to hand-tune a different wrapping. Rewriting logic is also out, for example turning the button ternary into a switch or the meminfo if-chain into a lookup. That might read better, but it would mix a behaviour-bearing edit into what should be a no-op. I want every change to be whitespace, line breaks, braces the formatter inserts, or include ordering.

The same pass has to cover the sibling platform sources, or the goal of a clean formatter run is not met:
- The viewport fitting code has a long ternary for the scale.
- The picture and TrueType loading code has long reinterpret_cast row pointers and a coverage loop.
- The headless platform has brace-on-one-line constructors, SetCursorField, GetWindowRect and GetKeyboardState.
- The whole-file writer has an if/else inside its write loop.
- The mixer has a long validation condition and a looping/stop branch.
- The canvas layout struct has trailing comments that should be realigned.

In the headless file, `<unistd.h>` moves into its own system-header group, and in the media file it joins the SDL header group, in both cases ahead of the standard C++ headers, which is where the formatter's include sorting puts it.

The edge cases are all about not changing meaning while moving tokens around.
- When a one-line `if (x) a; else b;` is split, the `else` must still bind to the same `if`.
- In the mixer, the `else` with a braced block must keep both statements, clearing `playing` and resetting `pos`, inside the braces.
- For the nested ternary on the mouse button, splitting across lines does not change how it associates. It still maps left to 1, right to 2, middle to 4 and anything else to 0.
- Reordering `<unistd.h>` is harmless only if no header before it depends on it being included earlier. The standard headers it now precedes do not depend on it, and the SDL headers are above it in both orders.

I also keep the content of comments and string literals untouched. Only the spacing before the trailing comments in the layout struct changes.

For verification I rebuild and rely on the existing tests, since no behaviour should change. The headless platform tests in particular exercise GetWindowRect, GetKeyboardState, cursor positions and the audio call recording, and should pass unchanged. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the platform sources and fails if it would rewrite anything keeps the files from drifting back.